Each engine (Tamsel, Gurrow, Vorsk and others) keeps its own copy of the current chunk's input pointers, sample count and per-channel LFO buffers. Each one names and fills them a little differently. I want this duplicated per-chunk state to live in one place. Engines should keep only what is truly theirs, so the engines stay consistent and are easier to maintain.

Today the frame's block skeleton calls engine.stage(l, r, count). Each engine's stage() first copies those arguments into private members and then fills its LFO arrays. TamselEngine uses chunkIn[2], chunkCount and lfoAt[2][chunkSize]. Gurrow and Vorsk use chunkLeft, chunkRight, chunkCount and separate lfoL and lfoR arrays. The same state is spelled several ways, and every engine repeats the bookkeeping. I'll move chunkInput[2], chunkLength and lfoAt[2][chunkSize] into the frame's protected section. The frame sets the input pointers and length right before it calls a now argument-free stage(). I'm not passing the arguments through and storing them per engine, because the engine would still have to hold them. The frame already owns the rows the same way.

In TamselEngine, stage() takes count from chunkLength, and stageChannel() reads chunkInput[c] and chunkLength. The lfoAt name stays as it is. The header drops its private copies. The Gurrow and Vorsk engines switch to lfoAt[0] and lfoAt[1]. Any other engines need the same check. Tests should confirm that output stays identical, bit for bit, across chunk boundaries and partial final chunks.